The console test fixture keeps two tiny named helpers in its anonymous namespace, one that closes the line and returns 0 and one that makes a descriptor non-blocking. Each is used exactly once, so a reader has to jump away from the setup to follow it. Fold them into their call sites so the fixture reads top to bottom, with no change in behaviour.

Today the anonymous namespace has `testexit`, which calls `closecom()` and returns 0, and `nonblock`, which ORs `O_NONBLOCK` into a descriptor's flags through `fcntl`. `testexit` is used only as `d.exit` in the lambda that builds `testline`. `nonblock` is used only once, on `peer_` in the `ConsoleFixture` constructor when a line is requested. `mstat` is already set with an inline lambda, so a captureless lambda for `exit` matches that style. It still converts to whatever function-pointer type `ComDriver::exit` probably is, which is worth confirming.

My plan is to write the exit as a lambda that calls `closecom()` and then returns 0 through the comma operator. I'll put the `fcntl` get-and-set directly on `peer_`. The order and the flags stay the same. The existing console tests should still pass unchanged, especially those where the driver's exit closes `line_[0]` and those that read the non-blocking peer.